The rule that runs just before an action's command is written out four times: in the main frame, the review part, the device panel and the event marks panel. The copies no longer match. The main frame and the review part put back a toggle's check when the rule cancels the command. The two panels do not, so a cancelled checkable action there is left showing the wrong state. Every action should follow one rule. The device‑connect action is the one exception: it keeps its check while a lost ball is watched for.

In `CreateReview`, a local `tBinding` struct and an array bind four actions to `TReviewPart` members. For each one, a hand‑written lambda on `triggered` does the following:
- It notes `isChecked()` and runs the update member.
- If the action is now disabled, it restores the opposite check on checkable actions and returns.
- Otherwise it calls the execute member, if there is one.

`TfmMain::RunAction` repeats this logic with an extra `acDeviceConnect` exception. The device panel and event marks panel have a shorter copy that never restores the check. That gap is what causes the drift, so I want a single shared binder. Each caller then only supplies callables.

I'll use a small helper that takes the action, a context object, an update function, an execute function, and a flag that keeps the check. The main frame passes that flag for `acDeviceConnect`. With the helper in place, `RunAction` and its declaration can go.

In the review part, the struct, the array and the loop become a local `bind` lambda. It wraps the member pointers in `std::function` and passes `review` as the connection context, as before. `acFileSetZeroMarker` has no execute member, so it must receive an empty `std::function` rather than a wrapper around a null pointer. The helper therefore has to tolerate an empty execute, and an empty update in the main frame's case. The review update pointer is never null.

Tests should cover these cases:
- A checkable review action whose update disables it gets its check restored and does not execute.
- An enabled action executes exactly once, after its update.
- Triggering `acFileSetZeroMarker` runs only its update.
- The panels' checkable actions now get their check restored when cancelled.
- `acDeviceConnect` keeps its check when its rule disables it.